On the record query page, the voltage curve records button does nothing, because no curve record dialog exists yet. Users should be able to open the curve records from that button. Its "返回" should bring them back to the query page, the same way the voltage, resistance and alarm records already work.

Today CRecordQueryPage keeps three dialog pointers, set through setRecordDialogs, which takes three CRecordDialog*. It wires each non-null one's setBack to show the query page again. OnCurveRecords is empty. The new curve records dialog is probably not a list-of-records CRecordDialog, since it has a channel tree and a chart. So the query page should not demand that type. I'll depend only on a slimmer base, CRecordPage, that carries setBack and the 返回 handling. CRecordDialog then derives from it instead of holding m_back itself.

The header forward-declares CRecordPage, setRecordDialogs gains a fourth curves parameter, and a fourth member m_curves goes in. The fourth dialog joins the same back-wiring loop, and OnCurveRecords calls showRecords(m_curves). A null curves pointer still has to leave the button inert. CMainDlg has to create the curve dialog and pass it in. A test should check that clicking kCurveRecords with no dialogs produces no messages, and that the curve dialog's message map fits its template.